The form header and its neighbouring framework and application sources do not follow one consistent formatting style. Include lists are not in alphabetical order. Some one-line function bodies sit on a single line and others do not. Long enum and property lists wrap by hand at different widths. Trailing comments use two spaces in some places and one in others. We want the codebase formatted uniformly, so that reviews show only real changes and formatting noise stops showing up in unrelated edits. Behaviour must not change.

The form header mixes several styles right now. Its include of "window/TWinControl.h" comes before "platform/THost.h", so the order is not alphabetical. TPosition is wrapped by hand across two lines. Show() has a two-statement body on one line, while Hide() next to it is a one-liner. The trailing comments on TDrag::Mode and FNCPressed use two spaces before "//". The sibling sources have the same drift: unsorted includes, single-line function definitions in the .cpp files, and property lists that run long. Nothing here is wrong in behaviour. The style is simply applied by hand and no rule enforces it.

I would rather apply one formatter-like rule set across all of these files than fix them by eye. Editing only the header would leave the .cpp files inconsistent and bring the same noise back later. The rules I can read off are these. Includes are sorted by path. An enum that does not fit goes one enumerator per line. Function bodies with more than one statement break onto separate lines. A single-statement body written out of line in a .cpp also goes on its own line. One space goes before trailing comments. Long argument lists wrap near a fixed width.

Some edge cases need care. Reordering includes is safe only if no header relies on an earlier include. I still need to check that by building each translation unit, since the new order puts THost.h before TWinControl.h. Hide() stays on one line because it has a single statement. The test is simple: the project builds and the existing tests pass unchanged. A formatting-only change should produce no behavioural difference.